Analysis runs now happen on a worker thread, so the JSON export tests trigger a run and then export at once, before the run has ended. They should wait for each run (triangle, pfnet, path-search) to finish before exporting, so the exported results are the real ones.

In ExportJsonTest, each method's run is started through trigger(&w, run), and right after that the test sets the save answer and triggers mnuExportJson. The same pattern occurs in the second test, which triggers mnuTriangleRun and then goes through the Data, ConceptNote and ItemConcept folders. A triggered run now only starts work on a worker thread and returns. That means the export, and whatever the loop then reads, probably sees no results, or the results of the previous method.

The shared test helpers gain runCommand, which triggers the action and then waits through waitForRun, with a QFAIL if the run has not ended within the timeout. I use it for the run actions only. The export and the other actions stay on plain trigger, because they do not start runs and nothing needs to wait on them. Putting a wait inside trigger would add polling to every action for no reason. The tests should pin down that each exported file matches its method's finished run.